When `mvarc add` puts a file into an existing tar whose entry was stored under a different spelling, it misses the entry. This happens with `./run.sh` (what `tar -cf x.tar .` writes) or `src/run.sh` when the folder is added. In those cases the old entry is not replaced where it stands under its stored name. The wanted result is that the entry is replaced in place under its original name, with no second entry, so GNU tar, bsdtar and mvarc's own extract all give the new bytes.

Separately, the test for pre-1980 dates should also check that a folder entry keeps its own timestamp to the second.

Today a tar made by other tools can hold names that differ from what mvarc would write for the same file. The clearest form is a leading "./", which `tar -cf ../x.tar .` produces. When I add `run.sh` to such an archive, the writer apparently compares the name it builds with the stored names as plain strings. If they don't match, the result is either a duplicate member or a second `run.sh` beside `./run.sh`. With a duplicate, which bytes a reader gets depends on the reader. I still need to look at the exact matching path in the tar writer's update code before I say more.

The fix belongs in how an incoming file is matched to an existing entry. Names should be compared in a normalised form, with a leading "./" dropped and separators treated alike. Once a match is found, the stored name is kept rather than rewritten to mvarc's spelling. Rewriting would also work for readers, but it changes the listing under the user's feet. Keeping the stored name means `tar -tf` gives exactly the same output before and after the add, which is a strong, simple check. Adding a parallel entry and relying on "last one wins" is not acceptable. bsdtar and GNU tar don't agree in every mode, and the "1 added" count would still be wrong in spirit.

There are edge cases. The `src/run.sh` case comes from adding a folder from its parent, so the relative path has to be matched, not just the base name. A bsdtar archive in pax format may carry pax extended headers in front of the member. Replacing the member has to drop or rewrite those along with it, or a stale `path` or `size` record would point readers at the wrong thing. I only run that case when bsdtar is present. I also need `other.txt` left untouched, which the unchanged `tar -tf` listing covers.

The new test, ReplacingAFileFindsItsEntryAndKeepsItsName, loops over its makers: GNU tar from inside `src`, GNU tar of `src` from its parent, and, when bsdtar is present, bsdtar in pax format. For each one it rewrites `run.sh` and runs `mvarc add`. It then checks the exit code, the "1 added" text, an identical `tar -tf` listing, and `tar -xOf` on the stored name. When bsdtar is available it also checks `bsdtar -xOf`. Finally it checks that mvarc's own extract writes the new contents to the right relative path. Together these show the old entry was replaced, not shadowed.

While I'm in this test file, I want DatesBefore1980SurviveGnuTar to cover directories too. I add a folder `d1960` with a file inside and touch it to -305121599, a deliberately odd pre-1980 second. After extraction with GNU tar, `stat -c %Y` must print exactly that. That shows folder entries get their own time written at full precision rather than a rounded or default one.

Other test files move with this work: the reader-fault test no longer cuts a tar just before its end, and sparse-hole search gets coverage. Those are separate. Here I only need to make sure the `Tar` helper and `MvarcPath` behave as the new test expects.